After a command is sent, the next arrival is always gathered a fixed moment later. At lower baud rates a long answer takes longer than that moment on the line, so it is delivered in several pieces instead of as one answer. The wait after a command should follow how long answers actually take at the current rate, within sane bounds, so that short answers are not slowed down.

Today `writeCommand` calls `gatherNextArrival()` with no argument, and `m_resumeWatch` always runs for `ArrivalGatherMs` (50 ms) before the read watch resumes. A fixed 50 ms is too short for a large reply at a modest baud. Parsing the reply for ";" does not help either: an answer can be several ";"-terminated pieces, so `m_answerOpen` cannot tell when the whole reply has arrived. Raising the constant would slow every short answer. Radios are usually polled with the same commands over and over, so the size of the previous command's answer is probably a good guess for the next one.

My plan is to count bytes in `readAllBuffered` (`m_sinceCommand`) and move that count to `m_lastAnswer` on each command. `answerGatherMs()` will turn that count into line time at ten bits a byte, plus about 10 ms for the radio to start answering. The result is probably clamped between `ArrivalGatherMs` and `AnswerGatherMaxMs`. `gatherNextArrival` takes the wait as a parameter, so the timer interval is no longer set once in the constructor. Arrivals that end inside an answer keep the default wait. `close()` resets both counters. A test at 38400 baud should pin these cases: 200 bytes gives 62 ms, 600 bytes is capped at the maximum, and 0 or 12 bytes fall back to the 50 ms floor. The direct write change in `writeCommand` goes along with this work but is separate.